The chart command only reads the files of the last run ("Graph\dp.gmt", "Graph\charts.cdt", the schedules), yet it is registered as if it wrote into the working directory, so it would wait on another calculation holding that directory. Drawing a chart should not wait for a running calculation. Its help should also explain that --png, --svg and --csv are exports written wherever the user names them, while the program's own files are only read, and only inside the working directory.

Today RegisterChartCommands calls r.AddCommand with only the command and its handler. Registry::AddCommand is gaining a third argument, Access, that defaults to Access::Writes. A command that writes results or scratch files into the working directory takes the WorkDirLock; a command that only reads takes no lock. Left as it is, the chart command would fall to the default and take the lock. That is wrong for it. DrawChart writes nothing of the program's own into the working directory. It reads the loss series and the chart data of the last run, plus a schedule for kinds 0 and 2. Its only outputs are the exports the user asks for. So I pass Access::Reads, as "schedule show" does.

One could argue that the PNG, SVG and CSV outputs are writes and should take the lock. But they go wherever the user names them, like the window's save dialog, and they are not files the program itself uses. So holding the directory for them would only block chart drawing while a calculation runs, for no benefit. To make this visible to users, I mark each export option as "any path" and add a footer. It says the exports go anywhere, and the program's own files are only read, inside the working directory. I wrap the lambda across lines and add a short comment on why the access is Reads. A test should check that ParsedWrites() is false for the chart command. It should also check that a chart can be drawn while another process holds the working directory lock, with an export written outside that directory.